The scripted test prompt records every message box it shows, but input boxes leave no trace. Tests need to check which input boxes appeared, and their text and title, without mixing them into the message-box record. It should also be clear what an input box answers once the script runs out.

ScriptedPrompt stands in for the real Prompt in tests. Its msgBox and inputBox are overrides fed from queued answers. Each message box is appended to `shown` as a Shown of text, style and title. Input boxes, answered from m_inputs, are not recorded at all. So a test can't confirm that a report or dialog asked for input, or with which prompt. I could push input boxes into `shown`, but that would shift the indices existing tests rely on. Their style field would also be meaningless there. So I'm adding a separate `inputShown` list that reuses Shown with style left at 0. I'll also document that an exhausted script answers an input box with its default text, as if OK were pressed.

inputBox's implementation, in the source file, still needs to append to `inputShown` and return defaultText when m_inputs is empty. I should check whether it does that already. A test should pin down the order and content of inputShown and the default-text fallback. It should also check that `shown` stays untouched by input boxes.